`kelo-levels analyse` runs two levels at once, and each one may use the full `--max-states` limit. A run can therefore need about twice the memory of one level at that limit. When memory runs out, the process fails partway through, or the whole program ends if a worker thread throws. I want the side-by-side run to take no more memory than one level at the whole limit, with figures identical to analysing the levels one at a time. When the limit clearly cannot fit in the memory available, the command should refuse up front with a clear message telling the user to lower `--max-states`.

Today `AnalyseLevels` starts up to two threads: one `std::jthread` helper, plus the calling thread, capped at the hardware concurrency. They share an atomic counter and take levels from the last one backwards. Each calls `Analyse` with the caller's `options` unchanged, so two levels can each build a graph of up to `maxStates` states at the same moment. Peak memory is roughly double what one level at that limit takes, and nothing checks it in advance. An allocation failure inside a helper escapes a `jthread` body, which probably ends the process outright rather than reporting anything.

I plan to run the two sides at half the limit each. Worked out per state, their sum is one analysis at the whole limit, plus one extra fixed floor per search. That keeps the bound honest. The cost is that some levels no longer fit at half the limit, so their figures would differ from a one-at-a-time run. I fix that by re-analysing those levels alone, at the full `options`, once the parallel pass has finished. The other route would be to keep the full limit and run the big levels serially, but I can't know which levels are big before exploring them. Halving and retrying gives exact figures for only one wasted half-size attempt.

Choosing which levels to retry needs care. A `TooBig` status is the obvious signal. There is a subtler case, though: the main graph completes at half the limit, but `FindIdleWalls` explores the board without one wall, and that graph stops short. Today an incomplete graph there just means the wall isn't counted as idle, so the idle-wall list would quietly change with the limit. I record this as `reachedLimit` on the `Analysis`, by or-ing in `!h.complete` for each wall tried, and retry any level that sets it. Levels that aren't loadable keep their status and are not retried.

For the memory bound I need a per-state figure. The header comment gives it: under 256 bytes per state for the graph and its figures, and under 192 more for the without-one-wall graph. That totals 448 bytes per state plus `kSearchFloorBytes`. `AnalyseMemoryBound` adds a second floor for the second side. `RunAnalyse` calls the shared `RefuseMemory` with that bound before any work starts. The threading moves into `RunSideBySide`, which catches what a worker throws and rethrows it once all have joined. If a thread can't be created it falls back to the calling thread alone. That lets me drop `<thread>` here.

The edge cases sit in the conditions. Side by side applies only when more than one level is chosen and `maxStates > 1`. With one level, or a limit of 1, the single run uses the full options with one thread, and nothing is retried. An odd limit rounds down when halved, so the two halves never add up to more than the whole. The retry loop is guarded by the same flag, so a single-level run never analyses twice. The order of taking levels, last first, stays as it is.

Tests should check several things. The results of a multi-level run must match analysing each level alone at the same limit. That includes a level that is `TooBig` at half the limit but fits at the whole, and one whose idle-wall search only completes at the whole limit. An absurdly large `--max-states` must be refused with status 2 and the "lower --max-states" message before any analysis starts. An exception thrown in a worker must surface from `RunSideBySide` rather than terminate the process. Finally, `AnalyseMemoryBound` should equal two half-limit analyses rounded the right way.